In the byte-answer case table of the `AnswerParsers` `DataAnswersAndTheirErrors` test, the trailing comments do not line up. The long entry for a late long's answer pushes its comment further right than the rest, so the column looks ragged. All comments in the table should start at one column so the cases read as a clean list. This is tidy-up only.

The `bytes` table in `DataAnswersAndTheirErrors` pairs each input answer with an expected status and value, and most rows carry a trailing comment saying why the input must fail to parse. The rows were aligned among themselves, but the "!1;3CA3D70A;1\r" row is longer and its comment begins further right. The comments therefore sit at two different columns. The fix is to pad the shorter rows so every comment starts where that longest row's comment starts. I prefer this to shortening the long row's comment or moving it to its own line, because its wording is useful and the table stays one case per line. It is also probably what a formatter aligning trailing comments would produce.

Only whitespace changes. Every input string, status (`kOk`, `kCannotParse`) and expected value stays exactly as it is, as does the empty-string row, which has no comment. The loop over the cases does not change. Nothing else needs to change, and no new test is needed, since behaviour is identical.